The benchmark source and several test files no longer match the formatting style the rest of the project uses. Includes are out of order, braces and access specifiers sit in different places from file to file, long expressions wrap with operators at the start of lines in some places and at the end in others, and the string tables are hand-wrapped. Running the project's formatter over these files produces noise, which buries real edits in reviews. I'd like these files brought fully into line with the configured style, with no change in behaviour.

This benchmark file compares the program's operations against raw sqlite3 calls. Its layout has drifted from the project's formatting rules. "Csv.h" is included before "Connection.h". The anonymous namespace opens its brace on the same line. The `Raw` and `Rep` structs put their brace on a line of its own. Long string concatenations in `makeCatalogue` and `setList` start continuation lines with `+`. The name tables `kBrands`, `kKinds`, `kGoods` and `kSizes` are packed by hand instead of being set out as aligned columns. The test classes have the same drift, with `private:` and `private slots:` at column zero where the formatter wants a two-space indent. Nothing is broken, but every later formatter run would rewrite them.

The simplest fix is to run the formatter over each file and accept its output as it stands. I could reorder or rewrap things by hand, but the result would probably still differ from what the tool produces. The next run would then churn the same lines again. Handing the work to the formatter also settles the style questions for me. Namespace braces go on their own line and struct braces stay attached. Access specifiers are indented by two. Binary operators end the line before a wrap. When the last argument is a lambda, as in the `row(... timeIt([&] {` calls, it is allowed to start on the same line.

The risk is that whitespace-only edits still touch a few places where layout meets meaning, so I want to check each one. The four name tables must keep their exact entries and order. `makeCatalogue` indexes them with `i % 10`, `(i / 10) % 12`, `(i / 120) % 40` and `(i / 4800) % 9`. Dropping or reordering a single entry would change the generated catalogue and the timings. In the test that parses CSV, the byte-order-mark literal "\xEF\xBB\xBF" must stay a separate literal from the text that follows. If it were merged into the next string, the hex escape would swallow the following letter. The formatter keeps adjacent literals apart and only moves them onto separate lines, which is fine.

The other checks are simpler. The include reorder only changes which header is read first, and those headers should not depend on each other's order, though I should confirm the build still succeeds. Rewrapping the `qputenv` call and the ternary expressions changes nothing in their logic.

I should not hand-tune any line after the tool has run, or I'd be back to drift. If some layout looks poor, the fix belongs in the style configuration, not in a local override.

For verification, the whole project should compile cleanly and the existing data, reliability and file tests should pass without changes to what they assert. A second formatter run over these files should report nothing to change. That idempotence check is what really shows the work is done. Where a CI step checks formatting, it should pass for these files. The benchmark output should also list the same operations and sizes as before. Its timings vary from run to run, so I'd compare the rows, not the numbers.